The statistics window redraws itself by hand after each of its own actions, and these redraws don't match. No session-wide notification says that the statistics team, its sort order or its listing changed. The window should react to session changes the way the other views do, so that it redraws only when its content actually changed.

The change set today has four parts: Roster, Game, Lines and Status. Changes::all() combines those four. frmStatistics calls render() or showStatus() itself after each handler but copy_click. The heading click even compares sortChoice before and after to decide whether to redraw. I want the window to subscribe to the session's listeners and redraw from what it is told. For that, a fifth flag is needed, Statistics, at the next free bit, 1U << 4. Changes::all() must include it, or anything asking for everything will miss the window. Adding a flag is better than reusing Status or Lines, because then the statistics work doesn't force the line sheet or the roster to redraw.

Other code has to follow. The SessionLook snapshot needs chosenTeam, sortChoice and a listings counter, so that reading the same team again still counts as a change. The test printer needs to name the new flag. The "undoing a dress" expectation has to list its four parts explicitly, since all() will now include Statistics. Tests should pin down three cases: choosing a team, choosing it again, and changing the sort order. Each should report exactly Statistics.